The test sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments and trailing comments are spaced in different ways from file to file. One `extern "C"` block puts its brace and declarations differently from everywhere else. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want the test files brought into line with the project's formatting conventions. No test should change in meaning, and every assertion should still check exactly what it checks today.

The file-preset-storage tests work as they are, but their layout does not match the house style. Several assertions sit on one very long line. Examples are the `EXPECT_NEAR` check on `presets.rbegin ()->second.values[2]`, the `writeBytes` calls that build preset files inline, and the `EXPECT_STREQ` on the WideCharToMultiByte message. The anonymous namespace closes with a bare brace. One-line member functions such as the `Instance` constructor and `remove` run past the width. The sibling test files have the same problems. The codec tests close their namespace with a single-space comment, the factory tests use a flush-left `extern "C"` block, and the editor-window tests use two spaces before trailing comments.

I want the formatter's output, not hand-wrapping. Manual fixes would drift again, and a reformat is only worth doing if rerunning the tool changes nothing afterwards. So the result is what the tool gives. Long calls break after an argument, with the rest aligned under the opening parenthesis. A trailing gtest stream such as `<< home` or `<< length` moves to a continuation line. Trailing comments get three spaces before `//`. The namespace closes with `}   // namespace`. The `extern "C"` declarations move inside an indented brace block, with the `#ifndef _WIN32` lines staying at column zero.

The risky part is string literals. The UTF-8 test name is written as two adjacent literals, split after `\xB8`. That split matters, because a hex escape would otherwise swallow the following `d` as another hex digit. The formatter may put the two pieces on separate lines, and that is fine, since adjacent literals still concatenate to the same bytes. What I must not do is merge them into one literal. The same applies in the codec test's `for` range, where the two halves are split across lines. For the big `Names` initializer in `OddNamesPersistStayApartAndStayInTheFolder`, the formatter lays out one element per line. That changes only its appearance. The order matters for the byte-sorted comment above it, and it stays exactly the same.

Comments must stay attached to what they describe. The "factory unchanged" note goes with the wrapped `1e-4` argument of its `EXPECT_NEAR`. The "six bytes each in XML" note goes with the `std::string (kMaxNameBytes, '\x01')` argument. The comment in `EnvironmentOverrideThenHome` about relative `HOME` keeps its place. If wrapping moves a comment onto a line where it reads as describing something else, I adjust the surrounding layout rather than the wording.

The other test files get the same treatment in the same pass, so the whole tree passes a single formatting check. That covers the codec tests, the factory tests and the Windows editor tests. Production sources probably need the same check. I still need to look at whether they already conform before deciding if they belong in this change.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, including the Windows-only sections under `#ifdef _WIN32`. Those are easy to miss if I only build on one platform. After formatting, I also want to confirm that running the formatter a second time produces no further edits. That idempotence is what a format check in CI would enforce.